The benchmark's header comment and printed banner present the "+RGB" and "RGB cost" columns as the output stage on the pool versus one thread for every resolution. For standard definition the stage stays on the decoder's thread, so both columns run the same conversion there. The description should say so, so SD readers don't misread the numbers.

Today the header comment describes "RGB cost" as the stage's wall time over the rest of the run, with the pool and with one thread. The banner printed in main says "output stage on %d pool threads and on 1", filled from lc::SharedWorkerPool().Threads(). Both read as if every resolution compares a pooled stage against a single-threaded one. The output stage, installed through InstallOutputStage, keeps standard-definition frames on the decoder's thread. For sd the two figures are therefore the same conversion, and any gap between them is noise, not a pool effect.

I'll fix only the wording. I'll add a parenthetical to the comment explaining the SD case, and narrow the banner to "output stage of HD". The measurement code and the column headers stay as they are. Changing the output stage's threshold or hiding the SD columns would be a separate decision. I still need to check the stage's code to confirm exactly which resolutions stay on the decoder's thread, so the wording matches. No test covers this text, so a run of the benchmark that checks the banner is enough.